The setup report shows step outcomes and the HTML page language only in built-in English, so a translated report stays half English and Chinese text may render with the wrong glyphs. Device-supplied text can also break lines or move the terminal cursor in the plain-text report. The outcome words and page language should be translatable, and both report forms should stay clean whatever a device answers.

Right now ReportLabels holds translatable captions for the date, the program version and the steps heading, but nothing for step outcomes. So ReportText and ReportHtml probably write "done", "already done", "skipped" and "failed" as fixed English. The HTML page also has no language tag a translation can set. I want those four outcomes as label fields with English defaults, plus a language field defaulting to "en", so a Chinese translation gets the right glyphs. Callers that pass default labels keep the English output.

The other need is text from devices. A recorder's answer can hold newlines, tabs, escape sequences or bytes that are not UTF-8. I plan to document, and then enforce in the implementation, the following. In every text of both forms, line ends and tabs become spaces, and other control characters and invalid bytes show as U+FFFD. The text form keeps its values in one column, with wide characters counted as two columns. The HTML escapes every text, carries its own style, and keeps each recorder's table on one printed page. Tests should check that each outcome label appears, that lang follows the language field, that control characters and invalid UTF-8 are replaced, and that CJK alignment holds.